In the editing area, a paragraph long enough to be laid out in slices does not behave like an ordinary one. Qt's own cursor movement and caret scrolling only know the lines of the paragraph's own text layout, which lacks the sliced lines. So Up, Down, Home, End and the page keys, with or without Shift, do not move the caret by the lines on screen, and the caret can leave the view. Reading back the displayed lines is wrong in the same way. These keys should move the caret and selection exactly as Qt does on its normal layout, and the view should follow the caret.

Today `lineSpans(const QTextBlock&)` produces the start and length of every line in two separate hand-written loops. One reads `block.layout()` directly for a normal paragraph. The other walks `paragraph->slices()`, reads each slice's layout up to `slice.lineCount`, and offsets each start by `slice.start`. Elsewhere, the editor's `displayedLines` walks `block.layout()` itself. For a sliced paragraph that layout does not hold the lines the user sees, so its output is wrong there.

I want the editor to take its lines from `lineSpans(block)` when the document uses our layout. When the layout is something else, it should fall back to the same per-line extraction on a plain `QTextLayout`. Rather than copy the textStart/textLength loop a third time into the editor, I will make it a static `lineSpans(const QTextLayout&, int lineCount = -1)`. A negative count means all of the layout's lines; a non-negative count caps the loop. It is static because the fallback path has no `DocumentLayout` instance. Inside `lineSpans(block)`, the normal case returns that helper's result. The sliced case calls it with `slice.lineCount`, keeping the old cap, since a slice's layout may probably hold more lines than the slice counts, and adds `slice.start` to each start. It still calls `layOutTo(block, Unbounded)`, `grown` and `notifySize` first, as before.

The rest of the feature sits around this. The editor intercepts the movement keys for sliced paragraphs, with helpers in a separate caret-moves unit whose logic still needs a careful look. It also keeps the caret visible after each cursor change through a queued connection, so the scroll runs after Qt's own attempt. Besides that, I am only reflowing the `insert_or_assign` expression and the `drawLayout` signature in the source and header to the formatter's width; there is no change in behaviour.

Tests should drive our editor and a plain `QTextEdit` with the same long prose through a key sequence: Down, End, Shift+Down, Home, Up, Ctrl+End, Shift+Up and so on. After each key, both caret position and anchor must match. The existing check that kept lines match a fresh layout keeps relying on `lineSpans(block)` laying the paragraph out fully.